Today the text copy that PrepararReporte writes can land on the report being read. This happens through a link, through case differences where the system ignores them, or when the report is itself "x.text" and its copy would be "x.txt". The output of EscribirColaDos can land on the report the same way, whether its name is given or reserved. The input must never be truncated or overwritten.

Right now PrepararReporte takes NombreCopiaTexto(reporte) as it is and writes to it. EscribirColaDos uses either the given salida or a fresh NombreArchivoDatos(). No check compares either name with the input. A reserved name can even be emptied while it is being reserved. So if the report is called "x.text", its copy is "x.txt", which is the very report it came from, and opening that copy for writing wipes out the source.

I'll route every output through a same-file comparison. MismoArchivo uses filesystem::equivalent when both files exist and a cleaned-path comparison otherwise, so links and case-insensitive filesystems are covered. Reservation gets an evitar argument that skips any candidate whose base name or companion name matches the input. For a given name that collides, I'll move to the next free numbered name instead of failing. One case needs its own rule: when the copy "x.txt" exists and its own copy name points back to the report, the copy must still move even though it is a different file. Tests should pin reservation with evitar and confirm the input's size is unchanged afterward. They should also cover the MismoArchivo edge cases (".." paths, empty strings, companion names), the free-name numbering, and links on platforms other than Windows.